Angles between planes can now be shown as acute angles, since (h k l) and (-h -k -l) are one plane. The files a run writes do not follow that choice. The CSV export and the angle-list file still give full angles. A session file does not record the choice, so reopening it brings back full angles. The saved work should match what the list boxes show, and a reopened session should look as it did when saved.

Opening a session should also make that file the run's own, so a later 上書き保存 (overwrite save) writes back to it.

Today every angle written from the run goes through AnglesOf or BuildLists with only the lattice. CsvOf and AngleListFileOf therefore both produce full angles. Meanwhile the crystal now carries a planeAngles choice, and ResultLists uses it for the on-screen lists. In Acute mode the files and the boxes would disagree for any plane–plane pair past 90°. RecordOf and CrystalOf move a crystal to and from a FreeViewRecord, but neither copies planeAngles. A session therefore drops the choice on save and falls back to the record's default on open.

The fix is to thread crystal.planeAngles through every place here that turns entries into angles, and to carry it across both sides of the record. For the two list files I want one helper, ListsOf, that builds both texts from the run's crystal with first at 0. IndexListFileOf and AngleListFileOf then cannot drift apart, and other callers can declare and use the same texts. The alternative is to repeat BuildLists(store, lattice, 0, planeAngles) in each exporter, which invites one of them forgetting the argument. BuildLists and AngleLine default to Full, so callers I haven't touched keep their old output. That default does not make them right in Acute mode, and they still need a look.

RecordOf currently sits inside the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header next to CrystalOf. Something outside this file can then get the record the run would save, probably the overwrite-save path when it compares against the file it opened. Adopt takes the opened work's sessionFile into the run, but only when the work is a session, in the same block that takes its display settings. This is how the opened file becomes the run's own.

Edge cases: Acute changes only pairs where both entries are planes and the angle exceeds 90°. Directions and mixed pairs come out as before, so the index list is unaffected. Older session files without the field must still read as Full. I need to check the session reader's default for that.

Tests should pin down these points:
- A round trip through RecordOf and CrystalOf keeps planeAngles in both settings.
- The CSV and angle-list file give 180 minus the angle for an obtuse plane pair under Acute, and unchanged text under Full.
- ListsOf matches what ResultLists::show displays for the same crystal.
- Adopting an opened session sets the run's sessionFile path and digest.